The script editing front end lets a user undo edit groups, but it has no way to redo one that was undone. It also cannot report how many undone groups remain to redo. Script runs should be able to redo undone groups and query the redo count, matching what the views offer. A redo should give back exactly the bytes the undone edits had saved.

Today the script verbs have `undo` and `print undo`, which call the editor's undo and print the history. There is nothing for redo. The editor is gaining `redo()`, and its history tracks `redo_group_count()`, so the script side only needs thin verbs. `step_redo` checks `need_editor` and calls `s.editor()->redo()`, following `step_undo`. `print_redo` prints `s.editor()->history().redo_group_count()` as a `%zu` line, the way the other print verbs print numbers. Both are registered in `script_edit_verbs` next to their undo siblings, with short help strings. I am not adding checks for read-only state or an empty redo stack here. The editor's redo is documented to do nothing in those cases, so the script just passes the request through.

Tests should run several edit groups, undo all of them, and confirm the saved file equals the original. Then they should redo part way, print the redo count, and finish redoing. The saved bytes must then match the fully edited file, with the undo count back where it was. A separate test should check that a fresh edit after undos clears the redo count to zero.